Several readers of user-written files each keep their own private helpers for trimming blanks and ASCII case folding, and the copies have drifted. The refrigerant-table reader and the duty-schedule reader should trim and compare names and keywords the same way, from one shared place.

Right now the refrigerant-table reader has its own `isBlank`, `trimmed`, `lowered` and `uppered`, and the schedule reader has another `isBlank`, `trimmed` and `lowered`. In the schedule reader `trimmed` returns a `std::string` and `lowered` takes its argument by value. The printing code also pulled in `<cctype>`, probably for case handling. The logic is the same in each copy: spaces and tabs only, ASCII letters only. So I am putting one version next to `isPlainText`, because that unit already covers text read from files.

The shared versions are named `trimmedBlanks`, `asciiLowered` and `asciiUppered`. They work on `std::string_view`, and the trim returns a view so no copy is made. That means the schedule reader's callers that need an owned string now build one themselves, through `emplace_back` or an explicit `std::string` constructor. The names say what they do, so the anonymous-namespace `trimmed` in some other file will not clash with them. The header now needs `<string>`. Every caller has to include the header. I still need to check whether any other file has its own copy, and whether `asciiUppered` has a caller anywhere.

Tests should pin down these cases:
- trimming an all-blank string gives an empty result;
- inner tabs are kept;
- bytes outside ASCII pass through case folding unchanged.